Every frame, the restaurant scene draws its full-screen backdrop and then each decor image one by one, all with alpha blending. They change only when the level or the chosen decor changes, so most of that blending repeats identical work and costs fill rate on weaker machines. The room should look exactly as it does now, pixel for pixel, while drawing the unchanging part far more cheaply. The moving scenery behind the backdrop's transparent window must keep animating, and the decor-choice screen, upgrade mode and the spaceship's tube glow must keep working.

Right now `Draw` opens a 2D pass if the caller has not, calls `DrawBehindBackdrop`, draws `mBackground` at (400, 300), draws the tube glow for the spaceship when it is on, calls `DrawDecor(flag)` and closes the pass. `DrawBehindBackdrop` already saves some work. When the backdrop is screen-sized it clips the ambient, foreground, night and scenery layers to `mSeeThrough`, the box where the backdrop is not opaque. The backdrop and every decor image are still blended over the whole screen on every frame, even though nothing in them moves.

My plan is to compose the backdrop and the decor once into a screen-sized render target and copy it each frame with `DrawFast`, without blending, everywhere outside `mSeeThrough`. I cover that area with four rectangles: above, below, left of and right of the box, or the whole screen when the box is empty. Inside the box I can't use the cached picture, because the moving layers have to sit under the backdrop. There I clip to the box, draw the behind layers, then draw the backdrop and decor again the normal blended way. So I split `DrawBehindBackdrop` into the clipping wrapper and a bare `DrawBehindLayers`, and I move the backdrop, glow and decor drawing into its own function. The cached path and the composition step then draw them exactly as the direct path does. I won't cache the behind layers too, because they animate. Keeping one clip around "behind layers plus backdrop plus decor" is what keeps the pixels inside the box identical.

The cache only applies when the room is really still. `flag` must be false (outside the decor choice), upgrade mode must be off, the tube glow must not be showing, the backdrop must cover the screen, a display handler must exist, and caching must be turned on. The glow is drawn between the backdrop and the decor, so it can't be baked into the picture or laid on top of it. Any of those conditions failing sends the frame down the old layer-by-layer path.

To notice when the picture is stale, I keep a list of the still layers: the backdrop at (400, 300), then each decor slot's first image at its centre. Working out that centre needs a helper for where a decor slot's image is centred, probably taken out of `DrawDecor` so both use the same placement. The list holds `shared_ptr`s, so a freed texture can't have its address reused by a new one and fool the comparison. If the list is unchanged I reuse the existing picture, and if an earlier composition failed I don't retry it every frame. I only try again once the layers change. When composing, I push a viewport of (0, 0, screen width, screen height) and set alpha blending and linear filtering. If no 2D pass is open I open one. The new target should start cleared. If creating it or beginning the render target fails, I drop it and fall back.

The decision is made before `Begin2d`, so composing happens ahead of the frame's own pass when `Draw` owns the pass. If the caller is already inside 2D, composing nests inside the caller's pass, and I still need to check that the handler handles a render-target switch there correctly. The header needs the new members, plus accessors so tests can see whether the cache was used, count compositions, and turn caching off.

Tests should draw a room with caching off and on and expect identical screens, including the see-through area while the scenery moves. Across several frames the composition count should stay at one and grow when the decor changes. The decor choice, upgrade mode and tube glow should all draw without the cache.